The recycle bin catalogue can list deleted items and tell whether a caller may read one, but nothing can be done with them. Items cannot be restored, either to where they came from or to a chosen folder, and they cannot be deleted for good, one by one or a whole folder at a time. The bin also never shrinks to its version, age and size limits, and a renamed volume leaves its stored copies stranded. Users need restore that never overwrites an existing file, permanent delete, background folder operations that respect the caller's rights, limit enforcement, and bins that keep working after a volume is renamed.

Right now `CBinList` opens the catalogue for the length of one operation through `OpenScope`, reads items, and answers `CanRead` for a `platform::CallerIdentity` using security descriptors cached per SDDL text in `descriptorCache_`. It also keeps a `pending_` vector of items. That is as far as it goes: it can show the bin but cannot act on it. Everything that restores, deletes, queues or reduces has to be built on top of this class.

For restore and delete, the key decision is how to identify an item. A list handed in may come from a client, so I identify items by `UniqueName` alone and read every other value (folder, name, delete time, storing volume, descriptor) back from the catalogue through a private `ReadItemsByUniqueName`. A unique name that matches no row is passed over. Stored copies and targets are resolved beneath their raw views without following links. A restore never replaces a file. A taken name becomes "name[<local delete time>].ext", and after that "name_0.ext" up to "name_9999.ext". On one volume I move the copy. `RestoreByMove` returns 17 when source and target lie on different volumes or file systems, and in that case `RestoreByCopy` copies the data, owner, group, mode, extended attributes and times, then deletes the source once. `MakeRestoreFolder` stays a free function so that the folder tasks can share it. A failing item is logged and keeps its row. `RemoveFromBinList` removes rows in a single transaction, so a failure removes none. A caller of nullptr is the engine itself. Any other caller that is not privileged may only act on items it may read, and may only restore into folders it can reach and create entries in.

Restoring or emptying a whole folder could cover many items, so I queue it as a task instead of doing it inline. Each task is a row of `Tasks` plus a table named after its TaskID that holds exactly the items the caller was shown. That way, running the task later cannot pick up items the caller never saw. A caller that is not privileged is stored with the task and its rights are checked again when the task runs. `CompleteAsyncTask` reads all task rows in full before running any of them, because running a task drops tables and rows. It removes each task in its own transaction.

Reduction runs under BinListLock for the whole run. It applies the version limit first, then the age limit. Then, if the file system has less than 10 % free, it frees the shortfall plus 5 % and stops; otherwise it keeps the bin within its size limit. Last, it removes empty folders. Copies of hosted volumes, those whose AlternateFileVolume is V, count against V's limits and are given up oldest first together with V's own. Each hosted row is removed from the catalogue that owns it. I make the disk-space query an injectable `DiskSpaceSource` so tests can fake it, and I take an `std::atomic<bool>` running flag so a shutdown ends the run early while still removing the rows already given up. This needs `<atomic>`, `<functional>` and `platform/VolumeIdentity.h` for `VolumeSpace`.

For volume renames, `VolumeGUIDsChanged` updates AlternateFileVolume, the FileVolumes rows and the hosted folders. Every step can be repeated, so a run that failed halfway is finished by the next one. A hosted folder whose new name already exists is merged entry by entry without replacing anything. It returns 87 when the two lists differ in length or contain something that is not a volume name.

Tests should pin down several cases. `MakeRestoreFolder` turns "/a/b/" from base "/a/" with destination "restored" into "/restored/b/", and a parent that does not lie below the base keeps its whole path. The clash names must follow the sequence above. A missing copy or storage folder counts as gone when deleting. Limit values below 1 do nothing. When the space cannot be read, the size steps are skipped. A task never restores more than it stored. The implementation file and the maintenance thread that calls `CompleteAsyncTask` and `ReduceBin` probably also need to change, and I still need to check them.